A web snapshot of the tag list copies every tag's name into a string of its own. A page with many thousand rows therefore makes many thousand small allocations and frees them again. This scatters small blocks across the allocator's heaps. The names should be held together and released at once. Copies of a snapshot must still show correct names after the original is gone.

Today TakeWebSnapshot counts the tags in scope and charges the held room for the rows. Then, row by row, it charges HeapBytesOfText for each name and assigns tag.Name() into TWebTag::FName, which is a std::string. I want the first counting pass to also sum the name lengths. Then one charge can cover the rows plus one block of name bytes. The names get appended into a char vector on the snapshot, and FName becomes a std::string_view into it. The vector is reserved to the exact total up front, so appending never reallocates and the views taken along the way stay valid. A single std::string would do the same job, but a vector of chars keeps the intent plain.

The cost is that the snapshot now points into itself. Moves of the vector keep its buffer, so defaulted moves are fine. A plain copy, though, would leave the copy's views pointing at the original's buffer. The copy constructor has to rebase every FName that falls inside the other snapshot's block, and copy assignment can go through it. An empty block needs care. Callers that pushed FName into a std::string need emplace_back instead. A test should copy a snapshot, destroy the original, and check that the copy's names still read correctly.